The table tests assume a newly created table has no columns, so the helper that builds a table adds every header as a new column. With the drawing's defaults, though, a new table already has one column. The expectation for a fresh table is therefore wrong, and tables built by the helper come out with an extra empty column. The tests should describe what the drawing really produces, and helper-built tables should have exactly one column per header. A smaller cleanup goes with this: drop a needlessly qualified call to the base class helper.

Today `CreateMakesOneUnbrokenRowInTheCurrentSpace` expects `numColumns()` to be 0 right after `create()`. The `tableWith` helper calls `addColumn(col++, header)` for every header, starting at index 0. If the drawing's defaults give a new table one column, that expectation is false. Each helper-built table also carries one more column than it has headers, and the headers probably land shifted from where the tests look for them. The cause is the assumption about the starting state, not the wrapper, so the tests should change to match the real behaviour.

In `tableWith` I want the first header to fill the column the table already has, using `setCellText(0, 0, header, true)` on the header row. Every later header goes through `addColumn(col, header)`, with `col` counted up after each header. I'll also write that down in the helper's comment. Deleting the default column and adding all headers uniformly is another option, but it relies on more table operations just to build fixtures, and it hides the default behaviour the create test is now meant to pin down. I'm not sure whether the trailing `true` argument is needed for the header write; it should match what `addColumn` does to header cells.

The create test should now expect 1 column, with a short note that this comes from the drawing's defaults. That states the one-default-column fact in the create test as well as in the helper's comment. Tests like `ValuesAndBlockCellsWithAttributeValues` that build `{L"Block", L"Quantity"}` and then address column 1 now get two columns, as intended. In that test I'll also replace `cadtest::CadTest::entitiesOf` with the inherited `entitiesOf`. Any other tests that count columns still need a look for off-by-one expectations.